When a tag cloud is exported to PNG at a very large width or height, the raster engine cannot paint all of it, and the saved image comes out cut off without any sign. The export should refuse a size it cannot draw whole, rather than write a partial picture.

Today QTagCloud::exportPNG builds a QImage of the requested width and height. It bails out only if that image is null. If the image is allocated but exceeds what the raster paint engine can draw, painting silently clips it, and the file still gets saved as if it were fine. The map export is getting a shared raster-size check in the mapexport RasterLimits header. I reuse its fitsRaster here so both exporters agree on the limit.

The map export scales the image down, because its painter can redraw at any width. For the tag cloud I refuse instead: exportPNG is asked for exact pixel dimensions, and shrinking them quietly would break that contract. So I return false before allocating anything and log the rejected size with qDebug. The null-image check stays for plain allocation failure. A test should confirm that an oversized request returns false and writes no file, and that a normal size still exports.